The driver never starts its local TCP service, so local clients cannot hand messages to it, and the port is fixed rather than configurable. The service should listen on a configurable port (8901 by default) and feed incoming messages into the same conversion queue as other sources. If the port cannot be opened, the driver should report it and keep running. The service should stop cleanly at shutdown.

Today StartLocalService and StopLocalService are empty placeholders holding only comments. I'll have DriverCore own the service through a unique_ptr member. It gets the clock, a callback that hands each message's bytes to conversion_->PutMessage under kSourceTcpService, and the shared messageCounter and duplicateCounter, so TCP input is counted and de-duplicated like the other sources. Start takes configuration_.tcpPort, which the configuration reader now fills from the TcpPort key. A value outside 1–65535 falls back to 8901. If listening fails, for example because the port is taken, I drop the object and report the port and error through window_.ReportError. A busy port should not stop the rest of the driver.

Stopping is just resetting the pointer. That relies on the service's destructor joining every client thread, so nothing puts into the queue after StopLocalService returns. The existing comment places this before the supervision cycle, and I still need to confirm that ordering holds. Tests should check three things: a TCP message ends up at the server, a port that is already taken produces the error but the driver still runs, and shutdown stays clean while a client is connected.